The playback API, SetPlaybotton, PlayOrPause and ToggleRepeat, takes bare integer flags: 0 means next, 1 previous, 2 the selected row. Callers, including the benchmark for switching to the next file, are hard to read and easy to get wrong. Each call should say which step it means.

ContinuousPlay::SetPlaybotton and startRow take an int Flag. startRow selects the row when it is 0 or 1 and hands it to StepPlaylist. EndOfFile calls it with 2 when repeat is on, and otherwise with 1 or 0 depending on ReverseOrder. I am replacing these ints with a scoped enum, PlayStep, whose values are Down, Up and Selected. The same goes for ToggleRepeat's key-or-click flag, the display size indices and the movie's play state. A scoped enum makes the compiler reject a bare number where a step is expected. Named int constants would not, so a stale 2 or 0 would still compile.

This switch benchmark has to change with the API. The first file opens with PlayStep::Selected. The non-end-of-file trigger advances with PlayStep::Down, and the header comment names it that way. Behaviour should not change, so the existing ContinuousPlay tests should still pass once their calls are renamed. That includes the tests for stepping down the list, wrapping in reverse order and restarting on repeat.